Scripted headless runs have no way to see the results of work done on background threads. A completion should never show up just because a worker finished quickly, which would make two runs of the same script differ. Instead, a `wait` command should deliver every outstanding completion before time moves, ahead of any timer due during that wait. No other command should deliver them.

Today the main RunLoop only knows delayed calls and frame observers. Nothing lets a worker thread hand a result back to the main thread. The loop is gaining a thread-safe posted-call queue and a count of background jobs. On the real clock, fireDueCalls runs posted calls first. On a virtual clock it leaves them alone, because there time belongs to the script. The rule I want is that a scripted run calls waitForBackgroundJobs before advancing. That blocks until no job is outstanding and nothing is posted, and it runs completions as they arrive, since one may start further jobs. The headless host's handling of `wait` probably needs to do this before it advances the clock. I still need to check that path.

The test should pin down three things. With a timer at 0.05 and one queued background job, a `paint` command leaves the log empty, however soon the worker finishes. A `wait 0.1` then logs the completion at time 0.000000 first. The timer comes after it. That ordering proves the completions are delivered before time moves, not merely at some later turn.